The CSV that the batch sweep command and the window's export write gives carrier densities, the Fermi level, the gap, the conduction type and, optionally, ionised fractions. It gives nothing about transport. Users who want electron and hole mobility, resistivity or the Hall coefficient at each temperature have to work these out by hand from the densities. The CSV should be able to carry these per row, after the type and before any fraction columns, with a user-chosen Hall factor. Cells should be empty where no mobility model applies, so that such a value is never taken for a measurement. Both outputs should still give the same bytes for the same run.

Today CsvFormat holds the donor and acceptor lists and two column counts, donorColumns_ and acceptorColumns_. After AppendCsvRow, AppendRow always runs IonisedFractions when there are species and pads the fraction cells. RunsCsvFormat adds its own fractions_ flag, which is always true, and the same two counts, and it rebuilds the inner CsvFormat in BeginRun. There is no notion of "which columns follow the type", so a transport group would mean yet another pair of flags threaded through both classes.

My plan is to gather the trailing-column choices into one CsvColumns value: Fractions with its two counts, plus Transport and HallFactor. I will add a CsvFormat constructor that takes it. The existing four-argument constructor delegates with Fractions set to true, which keeps its output as it is now. When fractions are off, I zero the counts and leave the fraction vectors empty, so no padding appears. RunsCsvFormat keeps a CsvColumns in place of its separate fields, and its old constructor delegates in the same way. An ExportColumns helper builds the export's choice (fractions and transport on, with a given Hall factor), so the writer and any other caller name it once.

For each row, transport comes from TransportAt, called with the material, the point, the lists and the Hall factor. It returns an optional. When it is empty, which is probably the case when no built-in material is set, I append four bare commas so the column count stays fixed. When it has a value, each of MuN, MuP, Rho and Hall becomes a cell. A NaN becomes an empty cell and not "nan", because R_H is undefined where no carrier moves and "nan" would read as a real value. An infinite rho still goes through FormatShortest. According to the header comment that prints "inf", and I should check that this holds.

The material differs from run to run and, in the window's runs, possibly from point to point. So BeginRun takes an optional Material, and the writer calls SetMaterial with MobilityMaterialAt(run, point) before each row. BeginRun now rebuilds csv_ when either fractions or transport is on, and it calls SetMaterial every time, so a run without a model clears the previous one. The species-count check now applies only when fractions are on. That is correct: with transport alone, the lists feed only the ionised-density calculation, and it does not matter how many species there are.

Several callers need work. RunsCsvWriter and AppendRunsCsv take a hallFactor, so every call site has to pass one. The header file needs CsvColumns, kTransportCsvColumns and the SetMaterial and BeginRun signatures. The batch command needs --transport and --hall-factor. The hall factor must be rejected unless it is positive and finite. Files that are not Si or Ge should get a notice, and each prepared run should record its built-in material. I also need <cmath> for std::isnan.

Tests should pin down the header order: the base columns, then the transport columns, then the fraction columns, both with and without --ionisation. Transport cells should be the shortest text of TransportAt's values for the file's material, and the other cells should match a run without --transport. For typed constants the transport cells should be empty while the count stays the same. Empty R_H should have a test if a zero-carrier point can be built. Finally, the two-count constructors should give the same bytes as before.